The Imprimir button on the RGF entity screen (TFrmRGF01_ENTE) is wired up with a plain signal connection, so the harness cannot find it as the report-print long action the way it finds the other report screens' buttons. The button should be recognizable as that action, and printing should behave as it does today.

Today connectSignals hooks BtnImprimir's clicked signal straight to a lambda that calls BtnImprimirClick. Nothing on the button says it starts a long action. The test harness now looks for the control the program binds to an action by searching the active modal widget or the main window for a shown, enabled widget or an action tagged with that action's kind. This button carries no such tag, so the lookup cannot reach it. Several other report dialogs are moving to LongAction::bind with LongAction::ReportPrint, and this screen should do the same so that report printing is found the same way everywhere.

I'm keeping the work inside the existing lambda so that the print path stays as it is. A hand-written property on the button would probably break if the tag format ever changes. The cancel button and the radio-button connections remain plain connects.

The change needs the LongAction.h include. A test should check that the harness finds the RGF entity print button under the ReportPrint kind while the dialog is the active modal. Since ReportPrint probably doesn't use the database, the database-action tests probably skip it, so that part still needs a look.